The window benchmarks for the morph pad, the pad sweep and hill-climb auditions each carry their own copy of the Qt application setup: offscreen platform and a scratch settings folder. Each also builds the main window itself: dialogs, temporary program folder, family ID, start-up and detection timeout. They also reach straight into the main form's internals, such as its notebook and timers. That copy drifts from the other window benches and breaks whenever the form's accessors change. The benchmarks should share one way of starting a window and look at it only through the same probe the tests use, with unchanged behaviour.

Right now this bench defines a local App() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a static QApplication and points QSettings at a QTemporaryDir. Window then builds a TMainForm by hand. It fills TMainFormOptions with a TRecordingDialogs, a temporary ProgramFolder (so no ROM tables load) and a collection file in that folder, sets FamilyID to "0209", shows the form and runs CompleteStartUp. It fires TimerTimeout if that timer is enabled, processes events and opens the output port. After that every bench talks to the form directly, through form->State(), form->MorphPage(), form->EditBufferSender(), form->Notebook().ExtendedNotebookMain and so on.

The editing bench and the bank-drop bench have the same needs, and the editing bench has a near-identical App() of its own. Keeping several copies of start-up in step is the real cost. The direct use of Notebook() and Timers() also ties the benches to members of TMainForm that the tests already avoid by going through TWindowProbe and finding widgets by objectName. So I'm moving to the shared helpers in ../windowsession.h. BenchApplication("explorewindow_bench") replaces App(), and TBenchWindow(port, true) replaces the hand-built form. The second argument probably asks the helper to end the start-up detection before the port opens, as this bench did itself; the editing bench passes false and ends detection later through EndDetection(). I still need to check that TBenchWindow keeps the collection file in a scratch folder as before, and that BenchApplication still redirects settings away from the user's own.

I could have kept a TMainForm& accessor on the helper and changed little else. But that would keep the benches bound to the form's public surface, which is the very coupling I want gone. Going through TWindowProbe means that State(), LiveEditing(), MorphPage(), HillClimbPage(), SoundDesign() and EditBufferSender() come from the probe. The tab switch becomes Find<QTabWidget>("ExtendedNotebookMain")->setCurrentWidget(...), which is the same access the bank bench now uses. I'll add a small Probe() on Window that forwards to window->Probe().

Edge cases: Probe() returns a fresh TWindowProbe on each call, and some calls sit inside timed or polling paths. RunUntil's lambdas poll about every millisecond. The reset in BM_WindowMorphMove is inside PauseTiming, so it doesn't count. The probe should be cheap enough. If it isn't, I can hold one in a local, as the bank bench does. Find by objectName returns a pointer, so renaming "ExtendedNotebookMain" would crash the bench rather than fail cleanly. That's acceptable for a bench, but worth knowing.

Teardown order matters. The destructor now resets window first, then clears the output peer, drops the cable and resets MIDI for tests. That keeps the window from sending into a cable that no longer exists. The QSettings and QTemporaryDir includes go, and the fields folder and dialogs on Window go with them, since the helper owns those now. The preset filling, module priming, CurrentPatchNr = 0 and ShowPatchInControls(0) stay as they are, only reached through the probe.

The benches should still run to the same end. In particular, BM_WindowPadSweep must still find the module's edit buffer equal to the last blend, and the audition bench must still see the same edited sound held at its start. A check worth keeping is that after construction the detection has ended, so the timeout doesn't fire mid-measurement, and that the tab lookups find their widgets.